In the MenuSS store-override windows, 確定 writes every store row back without checking whether anyone else touched it. If a colleague saves a store's override while I have the window open, my save silently overwrites their values. If we both add an override for the same store, category and item, the store ends up with two rows. Saving a store's row should only go through while that row is still what I loaded. Stores where someone got there first should be named in a warning, and the window should show the current stored values and stay open.

Today `WriteOverrideRow` takes the record number from the grid. When that number is above zero it calls `UPD_MENUSS(record)`, which matches the row by RNo alone. Otherwise it calls `ADD_MENUSS(record)` and puts the new RNo into the grid. It returns a bool, so the caller only learns success or a database error. Between loading the grid and pressing 確定, another user can change, delete or add the store's MenuSS row. My write then overwrites their change, or inserts a second row for the same store and item, and nobody is told. This is the usual lost update: the grid holds no record of what the row looked like when it was loaded.

I'll use an optimistic check rather than locks. The item page's insert does lock the category row inside `RunHQTransaction`, but that works because the transaction lasts only as long as the insert. These windows stay open while someone edits, and holding a row lock that long is not workable. The approach is to remember, per grid row, the values of the columns the save writes. `RememberStoredRow` stores them as a map in the row's data, and a null recordset means the store had no row. The update then appends an " AND …" condition for every remembered column, built by `SameAsRemembered`. Number columns (TypeNo, ItemNo, Price1–3) go through `SameNumberSql`, so a price stored as 10 still matches a loaded "10". Text columns go through `SameTextSql`. I run the statement through the connection's `exec` so I get the affected-row count. A negative count is a failure, which gets logged. Zero means the row changed or is gone, so nothing was written and the row is stale.

For the insert, I first query MenuSS for a row with the same StoreID, TypeNo and ItemName. If one exists, another user added it and the write is stale. If the query fails to open, I log it quietly and report failure. Only when no such row exists do I call `ADD_MENUSS` on the same connection. The return type becomes a three-way `OverrideWrite` (Written, Stale, Failed), because a stale row is neither an error nor a success. Failing to open the HQ connection at all counts as Failed.

Edge cases. Columns missing from the recordset are skipped, so they simply go unchecked. A row that was never remembered produces an empty condition, and the update then behaves as before. So every place that loads a store row must call `RememberStoredRow`, including the case where the store has no row. Those loaders and the save loops in the MenuSS windows still need a look. Each save loop has to collect the names of stale stores and finish with `ReloadAfterStaleStores`. That function shows `StaleStoresText` naming the stores, reloads the grid so the remembered values refresh, and returns false so the window stays open. With no stale stores it returns true and the window closes as before.

This is the same pattern I'm applying to item cells in fg1, where `ItemEdit::Write` now compares against the cell's old text and can return Stale. Keeping the two consistent means `SameNumberSql` and `SameTextSql` are the single place where equality is defined.

Tests should cover several cases. Load a row, change it from a second connection, then save: the result is Stale, the other user's values survive, the warning names the store, and the grid shows the new values. Deleting the row from the second connection gives the same result. Adding the store's row from the second connection before my insert gives Stale and no duplicate. A row nobody touched updates normally, even when numbers are formatted differently. A database error yields Failed rather than Stale.